The test helper that runs a private ejabberd server waits for the server process to end by sleeping in short steps and probing the pid with kill(pid, 0). This is slow: each stop or kill can spend up to 50 ms after the process is already gone. It is also unsound, because the server is not our child and its pid could be reused. Stopping or killing the server should return as soon as the process actually exits, with the same upper limits as now.

Today Kill sends SIGKILL and then loops up to 400 times, sleeping 50 ms and checking kill(pid, 0). Stop runs the ctl "stop" command and loops up to 1200 times the same way. Those bounds come to about 20 and 60 seconds. The server is started through scripts, so it is not our child and waitpid cannot be used. A pidfd gives me an exit notification without that: pidfd_open on the pid returns a descriptor that poll reports readable once the process ends. I open it before sending the signal or the stop command, so the exit cannot happen before I am watching. Then I poll with the 20000 and 60000 ms limits and close the descriptor. I call it through syscall(SYS_pidfd_open), since a libc wrapper may not be available, and that needs sys/syscall.h and poll.h.

Edge cases: Stop used to skip the wait when Pid() was not positive. The new helper keeps that by returning -1 for such a pid, and the wait returns at once for a negative descriptor. If pidfd_open fails because the process is already gone, the wait also returns at once, which is correct. Restart has nothing that signals when the port opens, so it keeps trying every quarter second, and I note that in a comment. The other test helpers replace their hand-rolled sleep loops with QTest::qWaitFor or a display poller in the same spirit. Tests that stop and restart the server should still pass, only quicker.